The file selector stops at 127-character paths. Typed text is cut at that length, the starting directory gets truncated, and files with longer names simply do not appear. Descending into a folder whose path would not fit does nothing and gives no explanation. Two other problems make typing a name awkward. Typing into the name field while it shows a pattern such as "*.pcx" adds to the pattern instead of starting a name. Names typed and applied with Enter also get stored in the extension history as if they were patterns. I want paths as long as the system accepts, nothing cut silently, and typing that behaves as expected.

Today `start_directory` calls `getcwd` into a local `PATH_MAX` buffer. It then cuts the result to `PATH_BUFFER_SIZE - 2` and appends a '/', relying on the scan to back up to a directory that exists. Since `PATH_BUFFER_SIZE` is becoming `PATH_MAX`, I can have `getcwd` write straight into `dir`. If that call fails, `dir` stays empty, and the reworked `make_path_absolute` then leaves just "/", so the selector starts at the root. The closing '/' is added only if there is room and the text does not already end in one. "/" itself ends in one, so `n - 1` is always a valid index. The listing accepts the text without the slash anyway.

`descend` already refuses a path that would overflow the caller's buffer, but it does so silently. With the buffer now at the system limit, such a path would be refused by the system as well. I want to keep refusing it whole, never cut it, and tell the user why with an alert. Cutting the path would hand back a path the user did not pick.

The history problem comes from `apply_pattern_change`, which calls `update_extension_buttons` unconditionally. So a typed "notes.txt" applied by the first Enter puts "txt" at the front of the history, and the existing test even expects that. I plan to treat text containing '*', '?' or '[' as a pattern, and to update the history only for such text. Typing over a pattern is harder to do well inside the selector alone. Clearing the name field beforehand would break the case where Backspace edits the pattern itself, for example turning "*.pcx" into "*.pcf". The key handling belongs to `do_form`, so I want to give it a `FormFill`: the name field plus the same wildcard predicate. While the field holds a pattern, the first printable key replaces the whole text. Backspace, Escape and the arrows edit the text as usual, and after that the field behaves normally. `run_passes` passes this on every pass, so after a pattern button such as all_files, the line counts as a pattern again.

Tests need to cover several things. The "notes.txt" case should leave the history untouched. Typing "lake2" over "*.pcx" should yield "lake2" with the history unchanged. Backspace followed by "f" should yield "*.pcf" with "pcf" pushed onto the history. Escape followed by "ab" should give "ab". Typing "q", clicking all files, then typing "lake2" should give "lake2" again. The field test should type past 127, 128, 255, 1000 and 4000 characters, and then past the buffer's end, checking that the length tracks exactly up to the limit.